The desktop tick benchmark only measures each saver mode at the default magnification of 1, so it tells us nothing about the cost when the savers run scaled. With the Scale setting at 0 (automatic), the stage savers pick 2 on this screen. That path does more work per tick, and we want to know whether it stays under the 2 %-of-a-core goal. The benchmark should cover every mode both unscaled and with automatic scaling.

Today `DesktopSaver::Start` takes only the mode. It writes `SaverNum` and `AppDir` into the settings and never sets `Scale`, so the saver runs with whatever the default is. `BM_DesktopTick` is registered with `DenseRange(1, 4)` over a single "mode" argument. The result is four runs, all unmagnified. The scaled path, where the composed area has to be magnified before present, is never timed, yet it is the one most likely to break the CPU budget the counter reports.

I want to give `Start` a second parameter for the scale and write it into the settings as `Scale` next to `SaverNum`. Defaulting it to 1 keeps any other callers of `Start` behaving as they do now, though I still need to check whether there are any. For the scaled runs I pass 0 rather than a fixed 2, because 0 is the setting users actually get. It exercises the automatic choice, which on this screen comes out as 2 for the stage savers. A comment should say that, so the numbers aren't misread on another display. The registration becomes an `ArgsProduct` of modes 1–4 against scales {1, 0}, with `ArgNames` "mode" and "scale". The benchmark then reads `state.range(1)` for the scale.

Edge cases: the automatic value depends on the screen, so results differ from machine to machine. Modes that aren't stage savers may ignore scale or resolve it differently, and their two rows should look about the same. The thing to pin down is that each mode/scale pair starts successfully and reports `cpu%_of_30ms`, so we can compare the magnified ticks against the 2 % goal.